The text area is a bare QScintilla widget, so it uses Scintilla's defaults rather than the plain UTF-8, CRLF-preserving editor the app needs. It also swallows Ctrl+C, Ctrl+X, Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q before the window's menus can act on them. Replacing the text wipes undo history, so text-rewriting commands cannot be undone.

Today TextArea's constructor only forwards to QsciScintilla and sets nothing up. Without UTF-8 mode, QScintilla stores and returns text as Latin-1, which breaks Japanese text. The standard key map binds Ctrl+C and others, so those keys reach the editor instead of the window's actions. QsciScintilla::setText() clears the undo buffer. I am adding a private setup step for plain text: no lexer, UTF-8, Windows line ends, paste-ending conversion, margins set to zero, no folding or wrap, always-on scroll bars with width tracking, and the application font. A second step releases the menu keys. A public static menuKeys() list is what the window and tests can refer to.

I am overriding setText to clear and append bytes inside beginUndoAction and endUndoAction, so the replace stays undoable. Appending by byte length keeps embedded NULs. wholeText() reads the character pointer with an explicit length for the same reason. clearUndoHistory is then needed explicitly. Freeing a key means clearing both key and alternateKey in the command set and also calling SCI_CLEARCMDKEY for Scintilla's own bindings. QtUiServices will build on these methods. Tests should pin a CRLF and NUL round-trip, undo after setText, and that the menu keys are unbound.